The simulated host has two problems. First, the order in which bound PCI functions appear when a driver directory is read is not fixed, so adapter indexes and driver instances can change from one run to the next. Tests then have to accept either numbering. The functions should list in PCI address order so the numbering is the same every run. Second, the host takes the transfer lengths that bsg and sg requests claim at face value. An absurd length can bring the host down. Such a request should fail with EINVAL, as the block layer would fail it, and the host should keep serving.

Today build_testbed creates the driver-directory symlink for each bound function inside the loop over host().functions, at the moment it meets that function. The order of entries in the driver directory is therefore whatever that loop order is, combined with however the underlying file system lists new entries. The scan numbers adapters and driver instances in directory order, so the numbering is not stable. The identifier test has to accept both "x is 1, c is 2" and the swapped case. I want the listing to be in PCI address order so that test can insist on one answer.

I could just sort the addresses and create the links in that order. That only helps if the file system lists entries in creation order. Some file systems list the newest entry first, and creation order alone does not settle which kind I am on. So for each driver I gather its PCI addresses, sort them, create the links, and read the directory back with opendir/readdir. I keep only names that are among the sorted addresses, which leaves out entries like "module". If the read-back matches the sorted list, I am done. If not, I unlink those links and create them again in reverse. I check only once and do not verify the second attempt. That covers the append and prepend cases the comment describes, and any other listing order stays unhandled.

The gathering goes into a map keyed by driver_dir(), filled in place of the old per-function symlink. The linking happens once the loop over functions is finished. The per-function "driver" link under the PCI device, and the storage and Ethernet building, stay where they are inside the loop. This needs std::sort and std::binary_search, so I include algorithm.

The second issue is claimed sizes. serve_bsg already bounds request_len between BSG_MIN_REQUEST and 4096, and it refuses iovecs. But dout_xfer_len and din_xfer_len go unchecked, as does dxfer_len in serve_sg. Request::client_buffer checks only that the pointer field fits within the request, not how many bytes n it is asked to fetch. A claimed length can therefore turn directly into a huge allocation. A real kernel never gets that far: the block layer caps a transfer at the queue maximum and returns EINVAL before touching user memory. I add one limit, kMaxTransfer at 16 MiB, and check it in both ioctl handlers alongside the existing EINVAL checks. I also check it in client_buffer, so any other path that asks for a buffer is bounded as well, and the limit is written down in one place.

One edge case matters: bsg data that claims more than the request actually carried is a separate case, answered with a status rather than a crash. The new limit is about the transfer size, not that. Also, a size the CLI accepts but the driver will not move, such as the 2147483648 block size in the flash test, should now come back as the driver's refusal. The CLI then prints its "Invalid params" error and the host keeps running.

Tests should pin down three things. With "ls -f", the driver directories list 0000:0a:00.0 through 0000:0b:00.1 for one driver and 0000:0b:00.2 and 0000:0b:00.3 for the other, in that order. The adapter indexes resolve to exactly x=1 and c=2. Requests claiming transfers beyond the limit fail with EINVAL, and later requests on the same host still get answers.